Mail that the router classifies as destined for a custom mailbox is never acted on, because the server does not hook custom-mailbox handling into the router at startup. Such messages should be handed to the plugin layer for processing rather than going nowhere.

In StartServer the router and job hook tables are wired up one by one: scanIncomingQueue gets RouteIncomingQueue, resolverHousekeeping gets MxHousekeeping, fingerChecks gets FingerCheck, and queueRemoteFinger gets a lambda that forwards to QueueRemoteFinger. The custom slot on RouterHandlers() is never assigned, so when routing reaches a custom mailbox it probably finds an empty handler and either skips or fails the message. The handler logic lives in the plugins module, so the fix is to include the plugins header and set RouterHandlers().custom to HandleCustomMailbox next to the other assignments.

Assigning the function directly, not through a wrapping lambda as queueRemoteFinger does, is fine if the signatures already match. I still need to check that HandleCustomMailbox's signature fits the custom slot's type, and that the plugin layer is initialised before any queue scan can call it. A test should start the server, route a message to a custom mailbox, and confirm HandleCustomMailbox is invoked rather than the message being dropped.